Every element carries three optional fields inline: a controlled value, a checked state and raw inner HTML. Almost no element uses them, but every element pays for them in size. That size shows up whenever long keyed lists are built, moved and freed during a render, where elements are moved and destroyed in large numbers. Elements should become cheaper to move and free, with no change in behaviour. An element placed more than once in a tree must still give every copy its value, checked state and markup, and the original must stay whole.

Right now Element holds `value`, `checked` and `inner_html` as inline optionals next to the tag, key, attributes, listeners and children. Each Element is sized for all three, even though only inputs and a few markup containers set them. Reconciling a long keyed list moves each Element into patch or mount, so those unused optionals cost something on every move and destructor. I want to move the three fields into a separate heap-allocated struct that stays null unless a builder in make_tag sets one of them.

A bare unique_ptr would be the obvious choice, but it would make Element move-only. Elements get copied, though, for example when one const element is passed to h() several times. So I will write a small holder that deep-copies on copy, defaults its moves, and offers `get()` and a lazy `make()`. That way only one pointer stays inline. In mount, a null pointer simply means no controls. In patch it is easier to bind a reference to either the real struct or an empty local one. That keeps the later inner_html branch as it is, and I rename its loop variable so it no longer clashes with `c`.

Edge cases: a patch with no controls must still clear `m.value`/`m.checked`, and the empty local struct does that. Copies must not share the pointer, because mount moves out of the struct. The test should render one input and one inner_html div several times each, then check that every copy has the value, the checked state and the markup. While I'm in this area, `keyed` becomes inline so callers do not make an extra call, and its body moves out of the source file.